A million-entry scan spends too much memory. The forest keeps a second vector holding a pointer for every file, next to the vector of all nodes. The forest should stop keeping that duplicate list. Age bands and the largest-files list must still be computed over the same files.

Right now `AgeLayout::bands` takes only a `std::span<const ScanNode* const>`. The forest fills its `files` vector so it can pass that span, and it also loops over the vector for `SizeLeaders::insert`. I am dropping the stored vector and keeping only `fileCount`. The forest will then hand out a `FileList` view over `nodes`. That view is not contiguous, so it cannot become a span, and `bands` needs an overload that takes it. The loop body in `bands` only iterates and reads each file's date. So I am turning it into a file-local template, `bandsOf`, inside the anonymous namespace, and both public overloads call it. I keep the span overload because the node-based overload builds its own vector and probably goes through it.

The header needs the new declaration and must include `file_list.h`. A test should check that bands computed from a forest match bands computed from the same files passed as a span, counts included, across all five bands. It should also cover an empty file list.